Drawing a masked picture is slower than it needs to be. Every draw ANDs a monochrome mask onto a destination in the screen's colour format. That makes GDI convert the mask's colours pixel by pixel on each call, and it also means temporarily changing and restoring the destination DC's background and text colours. Pictures are drawn often, for example on a board, so the per-draw cost should come down. The transparent result on screen must stay exactly the same.

Right now `Load` builds a monochrome `m_mask` that is white where the picture is transparent. It also builds `m_image` in the screen's format, with the transparent pixels blacked out by ANDing the mask in. `Draw` then sets the target's background to white and its text colour to black, ANDs `m_maskDC` onto the target, ORs `m_imageDC` on top, and restores both colours. The cost is the first transfer: a mono-to-colour blit has to be converted through the target DC's colours every time. The setup of background and text colours is there only to support that conversion. Since the mask never changes after loading, I can do the conversion once.

At the end of `Load`, I create a bitmap compatible with `screen` and blit the mono mask into it with white background and black text, so the result is white where transparent and black elsewhere. Then I deselect and delete the mono bitmap, attach the colour one to `m_mask`, and reselect it into `m_maskDC`, keeping `m_oldMask` valid so `Unload` still restores correctly. This has to come after `m_image` is masked, because that step relies on the mono mask. `Draw` then becomes two plain transfers with no DC colour changes. The header comment needs to drop "monochrome", and the `m_mask` comment should say the mask is black elsewhere and in the screen's format. The cost is more memory for the mask, and that is acceptable. A test should check that drawing onto a coloured background leaves transparent pixels untouched and opaque pixels exact. It should also check that the destination's background and text colours are unchanged after drawing.